The combat tests build their own world and zombies by hand. They fill every map cell with a literal value, and they copy each kind's sprite size and starting fields (health, unhit markers) from the game into local tables and formulas. If the game's zombie kinds or its map start change, these copies drift silently, and the tests pass against a world the game never makes. The tests should set up the map and a zombie of a given kind exactly as the game does. They should also stop calling the heading sin/cos helper by a sweep-specific name.

Right now `CombatTest::SetUp` overwrites every `stMap` cell with `{1, 0.0f, 2, 0.0f, 0.0f, 0}`. `Put` resets a zombie to `structZombies()` and then fills in health 100, both hit markers at -1, the kind, a half width from `kind < 3 ? 1.5f : 1.25f`, and a half height from a local five-entry table. `InitZombies` already does the same work from `kKinds`, so the test is a second copy of game data. The screenshots tool and the zombie test carry the same duplication. I am pulling the per-zombie reset out of `InitZombies` into a free `FreshZombie(kind)`, which returns an inactive, full-health, unhit zombie with its kind's sprite size, and having `InitZombies` call it. It guards the `kKinds` lookup to kinds 0 to 4. The test's `Put` then becomes `FreshZombie(kind)` followed by the things only a test needs: active, and a position. For the map I call `MapMgr->InitMap()`, which I expect gives a flat, open map. I still need to confirm that it matches the old literal cells closely enough for the geometry these tests assume.

The heading helper `SweepDirections` is not really about the sweep. `HandleHit` uses it for the fall direction, and the staging code uses it to place zombies ahead of and beside the player. It is moving to the camera side as `HeadingSinCos` with the same sin/cos-of-degrees meaning. That means adding the `world/CameraMgr.h` include here and replacing both call sites: the randomized sweep comparison and the fall test.

The tests should still pin down the same behaviour. The game's sweep kills exactly those zombies that the literal sweep kills, and each kill falls its own way. If `kKinds` sizes differ at all from the numbers the test hard-coded, hit results could shift. A failure there would be a real disagreement between the game and the old copied values, not a test bug.